The contrast test's header says the only pairs let through are the ones the design sets down as they are, but it does not say what those pairs are. Most of the listed exemptions are ink drawn at a lowered opacity, standing for the platform's secondary and tertiary text styles. A reader can't see from the header or the list why these are allowed. Both places should say so, so the exemptions read as deliberate and are not taken for unexplained holes in the accessibility check.

The test measures every palette colour a view gives its text, in both light and dark schemes, against 4.5 : 1 for text and 3 : 1 for large text. Anything that falls short fails unless it is one of the `prescribedPairs()` entries. The header only says these are pairs "the app's design sets down as they are". Each entry has its own reason string, such as "ink at 0.6: axis labels, weekday initials, status lines". But nothing says what kind of thing these pairs are as a group. The `inkTertiary`, `inkIntro` and `inkNotice` rows are ink at 0.6, 0.62 and 0.65. They look like arbitrary low-contrast colours unless you know they stand for the platform's secondary and tertiary styles that screens ask for.

I'll leave the test's behaviour alone. I'll widen the header sentence to name both kinds of exemption: a palette colour at the opacity a screen names, and the platform's secondary, tertiary and placeholder styles. I'll also put a short group comment above the ink-at-opacity rows in the list. That keeps the reasons next to the data instead of in a separate document. Because nothing runs differently, there is nothing new to test. The existing rule that a listed pair no longer drawn, or now passing, also fails still keeps the list honest.